The end-to-end fault tests no longer match the formatting the rest of the code uses: a couple of statements are still wrapped for a narrower line width, so running the formatter over the file rewrites them. Since the test sources around it are being touched for the serial-port work, this file should be brought into line now. That way later edits show only real changes, and the formatting check stays quiet. Test behaviour must not change.

Two places in this test file are wrapped the old way. In ImageFileDeletedBetweenLoadAndDownload, the expectation that the messages contain the "Cannot open file" text is split across two lines inside the Contains call. The BrokenSettings instantiation puts ::testing::Values( on a line of its own, with each SettingsCase indented beneath it. Running the formatter with the project's current settings probably joins the message expectation onto one line after EXPECT_TRUE(. It also pulls the first SettingsCase up beside ::testing::Values(, with the lambdas aligned under it. The one string too long for the new indent, the "a file where a directory should be" argument to test::WriteFile, moves to its own line.

I am taking the formatter's output as it is and not hand-wrapping anything. Hand-wrapping would make the next formatter run rewrite these lines again. None of the tokens change. The expected message text, the two case names, the "Unreadable" and "NotWritable" expectations, and the lambda that names each test case all stay exactly as they are. So the instantiated test names and their assertions stay the same.

There is nothing to test beyond building the file and running the suite as before. The BrokenSettings cases should still appear under the same names. The deleted-image case should still look for the same quoted file message. The changes to the port list and the test rig in other files are separate work and do not depend on this file.